The whole-document parser passes (parse, unparse, recolour, and renaming a file across declarations) reach straight into the code explorer window, the editor's styling internals and the open-projects registry. That means they cannot run without the full GUI, for example from a headless dump tool that parses a file and prints the model. Parsing a file also quietly changes which project is active. I want these passes to work against the active code model and a host-level notion of "refresh or invalidate the explorer". They should parse only when the document's project is already active, and report an error otherwise.

Today `ParseFile` looks up the document's project in `gProjects`, first by `PrjName` and then by `PrjFullPath`, and assigns the result to `gActiveProject` before parsing. A parse pass therefore has the side effect of switching projects. `UnParseFile` ends by calling `frmList::PuniLista()` to repopulate the explorer. `UpdateVarFileNames` clears seven `frmList::*ProjectFullPath` caches by hand so the explorer rebuilds. `ReColorFile` writes the magic value -100 into `mOldStartLine` on the document's subclass. `styleAllPlain` styles everything with a bare 0. Each of these ties the parser to a concrete widget or an internal field, which is exactly what stops the passes from running under a headless host.

I want the passes to depend only on abstractions. Explorer updates go through `platform::host()`: `refreshCodeExplorer()` after unparsing, and `invalidateCodeExplorer()` after renaming. A GUI host can map these to the existing list form, and a headless host can ignore them. The restyle hint becomes `RestyleOnNextRequest()` on the subclass, so the -100 sentinel lives in one place. The plain style becomes `STYLE_Text` from the vocabulary headers, not a literal. Unparse and the parser are moving to `ActiveCodeModel()` and `CodeModel` in the same way, so this file should follow them.

For `ParseFile` I could keep the lookup-and-activate logic, but choosing the active project is a policy decision for whoever opens the document, not for a parse pass. I'd rather the pass state its precondition. If `gActiveProject` is null, or `gProjects.Item(gActiveDoc->PrjFullPath)` is not that same project, it raises `ErrObjectRequired` saying the document's project is not active. This drops the `PrjName` lookup. A document whose project is registered only under its name would now fail, so I need to check that every caller activates the project first and that the registry is keyed by full path. The error still lands in the existing catch and goes to `SetErrorLog`, so callers see a logged error rather than a crash.

In `UpdateVarFileNames` the hard-coded list of seven project tables duplicates knowledge that the declaration-kinds table now holds. Iterating `kDeclarationKinds` and following `kind.table` as a member pointer into `CodeModel` keeps the two from drifting apart. Some kinds, probably locals and fields, have no project-wide table, so a null `table` must be skipped. Those scopes still get renamed by the explicit loops over each function's `Locals` and each type's `Fields`. I need to confirm that the kinds table covers exactly Globals, Arrays, Constants, Funkcii, Labels, Includes and Types, or the rename silently loses a table. The guard becomes "no active code model" instead of a null `gActiveProject`.

The includes change with the code. This file no longer needs the explorer or `CurrentView` headers. It needs the active-document, code-model, declaration-kinds, colouring-flags, style-number and host headers. Whatever header now supplies `gProjects` still needs a look, since `ParseFile` keeps using it.

A test should drive `ParseFile` headlessly through the dump command: set up a single-file project, make it active, parse, and print the model. A companion case should confirm that parsing with no active project, or with a different one active, logs the error and leaves `gActiveProject` unchanged. `styleAllPlain` should leave every position at `STYLE_Text`. A rename should update records in every project table plus function locals and type fields, and should cause exactly one explorer invalidation on the host.